Several printing test suites each build their print options with their own private copy of the same small helper. The Windows raw-printing tests, the Windows PDF tests and the CUPS tests all fill in a document name, a printer and a copy count. The copies differ a little in signature and defaults, so a change to how tests describe a job has to be made three times, and the copies can drift apart. I want one shared way for tests to build print options, used by all of these suites, with no change to what any test checks.

In the Windows raw-printing tests there is a file-local `options_for` that takes a `std::string` printer, defaults `copies` to 1 and the document name to "Bramblefield 1001", and returns a `PrintOptions`. The Windows PDF tests have nearly the same function, except the printer is a `std::optional<std::string>`. The CUPS tests have a third copy that also takes an optional printer but has no defaults. Each body just fills `document_name`, `printer` and `copies`. None of this is hard, but the three copies have already drifted in their signatures, and that is the reason to merge them.

I will add one helper in the test support code, `test::print_options`, in a header next to `capture_queue.h` and `pdf_fixtures.h`. Each suite includes it and pulls the name in with a using-declaration, the same way the raw tests already import `fake_spooler` and `reset_fake_spooler`. I am giving it a different name from the old local helpers. A shared `options_for` would risk clashing with any local copy I miss, and the new name says what the function returns. I am not making each suite build `PrintOptions` inline, because that would spread three assignments across dozens of call sites, which is worse than the duplication it replaces.

The shared signature has to cover every current caller. The CUPS and PDF suites need an optional printer, so the parameter must be `std::optional<std::string>`. A `std::string` or string literal from the raw tests converts to it implicitly. Every raw-printing call uses a concrete printer, so none of them should end up as nullopt. The raw and PDF suites also call it with only one or two arguments, so `copies` and the name need defaults. I will keep copies at 1 and the name at "Bramblefield 1001". No assertion in the calls I am touching seems to read the default name, but keeping it means nothing about the jobs changes. The CUPS suite always passes all three arguments, so the defaults do not affect it.

A few edge cases need care. The missing-printer test loops over "bfp-missing", a UNC-style path and the empty string. The empty string must reach the printer as an engaged optional holding "", not as "no printer chosen", or the test would hit the default-printer path instead of expecting `PrintError::printer_not_found("")`. Converting a `std::string` to an optional keeps it engaged, so that holds. The zero-copies test passes `copies` 0 and relies on it going through unchanged, so the helper must not clamp it. The test that uses the default printer probably builds its options some other way, and I will check that it does not depend on the removed helper.

Besides the three test files, the new header has to exist and be reachable from the test include path. I think the support directory is already on that path, since the other `support/` headers resolve, but I will check the test build setup. I will also search for any other suite that still defines its own `options_for`, so it can be moved over too.

This is a pure refactor, so the existing tests are the check. Every raw, PDF and CUPS test should pass with the same expectations. Those tests already pin down the byte-for-byte output, the copy count, the document name the spooler sees, the printer-not-found messages, and the zero-copies and empty-document behaviour.